The audio unit tests check only that there are fourteen parameter children and that "delayType" comes first. They never check the order of the rest, and they do not check what a host reads of each parameter. That covers each parameter's option flags, its unit name, and which parameters a change to it may change. A regression in flags, units or dependents could ship without any test failing, even though hosts depend on these to list and drive the parameters. Tighten the tests so these host-visible properties are pinned down.

The configuration test now asserts that the parameter tree has 14 children and that the first is "delayType". It then compares the kernel's values with each definition's default. The full order in parameterConfigurationOrder is checked elsewhere against a fixed list. The tree itself, though, could list its children in a different order and nothing would notice. So I'll walk the children by index and compare each identifier with parameterConfigurationOrder()[i], streaming the index so a failure says where the order diverges.

For what a host reads, I want a table with one row per parameter: identifier, expected flags and unit name. Most parameters share one plain flag value, 0xC0000000. Those with value strings, which are lfoType, model and delayNote, use 0xC0200000. delayType differs: 0xD0100000 combined with 0x00200000. I'll write the constants literally rather than building them from named option bits, so the test states the exact word a host sees. The expected flags lack any ramping bit, so these values also assert that nothing ramps. Unit names are "%", "MS", "Hz" or empty for the indexed ones. SCOPED_TRACE gives each failure its identifier.

For dependents, every parameter except delayType should report none, so I'll skip delayType in the loop. I'll then assert separately that its dependents are exactly delayMs followed by delayNote, as AUParameterAddress values. That matches the definitions test, so the tree and the definitions agree. The table needs all fourteen entries so a new parameter without a row is noticed by the reader, although the test itself only checks the listed ones.